Every T‑SQL batch that is not a single plain statement is fully tokenised before the shape cache is consulted, even when its shape was planned long ago and is already kept. Applications resend the same batch shape constantly, with only the literals changing (an IF … BEGIN UPDATE … END ELSE BEGIN INSERT … END per case, for example), so most of the tokenising work is wasted. Batches of an already kept shape should be served straight from the cache without tokenising. They must get back exactly the plan and literals they get today, and no batch of a different shape may ever borrow another shape's plan.

Right now `planTsqlForSqlite` takes the `plainTsqlStatement` shortcut for a single plain statement. For everything else it calls `tsql::tokenize`, passes the tokens to `lift` to get a key and a list of run literals, and only then asks the thread-local `ShapeCache` whether that key is kept. So a cache hit still costs a full token vector, and the hits are the common case for batches an application sends again and again with new values.

I want a second path that runs before tokenising. It scans the raw bytes and produces the same `Lifted` key and literals that `lift` would produce from the tokens. I use it only for lookup, and only when the found plan's state is `ShapePlan::Kept`. A miss, or a scan that gives up, falls through to the existing path, which is unchanged except that the cache declaration moves above the new lookup. The scanner therefore never has to be complete. It only has to be right whenever it produces a key. A key that differs from `lift`'s costs nothing but a miss. A key that equals another shape's key would hand out the wrong plan, and that is the risk that matters. A cheaper idea would be caching on the whole text, but it would not share a plan across literals, and sharing is the reason the cache exists.

To cut where the lexer cuts, the scanner needs the lexer's own byte classes. I move `isWordByte` (with its `WordBytes` table), `isDigit` and `isSpace` out of the lexer's anonymous namespace into the header as inline functions. I also pull the number scan out of `tokenize` into `numberEnd`, so that both callers share one definition of where a number ends, including the exponent and any word bytes stuck to it. `quotedEnd` is already shared. `kTopBits` moves up the file so that the word scan can skip eight high-bit bytes at a time, since Chinese names are long runs of such bytes.

The scanner gives up on anything that would need thought. That covers comments, N'…' strings, a `+` outside quotes and numbers, a word for which `rewriteActsOn` holds, a NUL (outside quotes or inside them) or a byte at or below `kRunMark` outside quotes, and text longer than `kMaxShapeBytes`. The `+` rule is probably about concatenation handling; it never meets the exponent sign inside a number, which `numberEnd` takes in first. Words for which `steersBatch` holds split the batch the way `;` does. Parentheses track a depth, and while the depth is above zero everything extends the current run. Whitespace between runs is held back and written into the key only once I know what follows it. For punctuation, two-character operators contain none of ( ) ; +, so scanning one byte at a time cuts in the same places.

The cases where the cut could drift are the ones to watch. A high-bit name glued to `end` has to stay one word. `x1end` is one word, not `x1` followed by `end`. `1e+5` must stay one number. A double-quoted string with `""` must stay one quoted run, while a bracketed name with `]]` ends at its first `]`. A batch missing its `;` must not match the shape that has one. An unclosed `(` runs to the end of the text, and `closeRun` after the loop still records it as a literal.

The tests go into the existing pairs in `SecondStatementOfAShapeGetsItsOwnLiteralsBack`. Each pair is a batch that makes a shape kept, followed by a lookalike that must still get its own literals back, or must not hit that plan at all. The pairs cover the IF/BEGIN/ELSE batch with quoted `end` values, `[c end]]`, `"d""e"` and `.5`; the high-bit name next to `end`; the missing semicolon; the unbalanced paren; and `x1end`.